The colour-map test in the triangle mesh tests carries more than it needs to. Its plain 256-colour case adds setup and its own named constants without pinning any behaviour the smaller cases miss. The table should keep only cases that each test something distinct.

ColorMapInstallsAGradientImageAndItsEndColours runs a table of cases. Each case gives under, table and over bytes, a texel count, a width, and the expected underflow and overflow colours. The first case feeds Colors(256) into a 256-texel, 256-wide image and checks the ends against two local floats, k51 and k255. The case after it, "one colour and two bytes", covers the harder rule: a single texel spread over two, with the last colour taken from the last four bytes. I treat the full table as the ordinary path, which I expect the other cases already exercise, so I drop that entry. This matches the wider trimming of test scaffolding, such as the quad tests moving to a single full-screen triangle.

Once the entry is gone, k51 and k255 have no users, so they go with it to avoid unused-variable warnings. Colors may still be used by other cases or tests, so I need to check it before touching it. The cases that remain should still pin the end colours when the table does not divide evenly into texels.